Seeding the log database with synthetic dated entries currently switches the TBI_LOG trigger off for the whole run and numbers entries itself. While a seed runs, the suite's own inserts into the log lose their numbering. If the seed is killed, the trigger stays off and the suite can no longer number its entries. The seeder should leave the log fully working during and after a run, interrupted or not. Its help text and final summary should describe this. Its progress output on stderr should also be a tidy, clearable line, not a bare carriage-return counter.

Right now the seed command's help says TBI_LOG is switched off while seeding and switched on again at the end, with entries numbered from GEN_LOG the way the trigger would number them. The summary line ends with "dated by the seeder, TBI_LOG switched off and on again". In the seeding code, a guard object runs ALTER TRIGGER TBI_LOG INACTIVE and switches the trigger back on in its destructor. That covers an exception, but not a killed process. The window while the trigger is off is also exactly when the suite may be logging. The trigger is only off because it stamps the server's date, and the seeder wants its own.

The root problem is that dating and numbering are coupled through the trigger. I don't want to keep the trigger off for a shorter time or add better cleanup. Instead, each row in the dated EXECUTE BLOCK goes in through the triggers without ID, DATA or HORA. RETURNING ID gives back the number into a local, and an UPDATE in the same block sets DATA and HORA for that ID. Numbering then always comes from TBI_LOG, and the date is correct before the transaction commits. The help text and summary in this command must say this: entries are "numbered by TBI_LOG, dated by the seeder", and the suite keeps logging during a seed and after an interrupted one. I also want the seed to repair a log left broken by an earlier killed run. It should check RDB$TRIGGERS for TBI_LOG being inactive and activate it only in that case, so a healthy database gets no DDL.

For progress, the inline fprintf of "\r%lld of %lld" and the trailing newline written only when something was added get replaced by a ProgressLine. The callback shows "seeding: %1 of %2" and the line is cleared before the summary prints. That avoids leftover text when the count is zero, and the summary starts on a clean line.

Tests should check several things. After a seed, TBI_LOG is active. Seeded IDs come from GEN_LOG with no gaps beyond what the generator gives. DATA and HORA carry the seeder's spread dates, not the server date. A database whose trigger was left inactive gets it re-enabled. The --today path should still use the suite's own insert unchanged.